A command line sent to the helper can carry a member nested extremely deep, say a million brackets. Such a part should be read over without being built. The command it sits in should still be handled, a line of pure nesting should be refused like any non-object, and the helper should keep running.

The helper reads one JSON object per line. From the test it looks like each line goes through a bounded JSON reader, and a too deep part probably fails the whole line today rather than being skipped. I want a nested member to cost only the scan and leave the rest of the object usable. Refusing a line because an unrelated member is deep would be too strict. Raising the nesting limit would only move the problem. So I read such lines with the option that discards too deep containers, the same rule the plugin settings, the bridge replies and the port file get alongside. Errors inside a discarded part still have to fail the text.

The cases I pin down cover the deep part in two places, after the command key and before it. A bare nesting line is no object and must be refused. The test feeds all three lines in one run. It expects two refusals, then ok for unload, and exit status 0. The stop line's refusal is probably the answer it gets anyway, with or without the deep member.